In the virtual-unit device manager tests, the "scene change" and "recall" cases in the every-builder test answer too early. These builders tell the transport, after queuing the request, what the unit should say next. With a zero-latency unit the reply arrives inside the builder, before the transport is prepared for it, so the test does not model a real unit. Both cases should reply only after the builder returns, as a unit a moment away would, so each handler is checked against realistic timing.

Each case in the every-builder test holds a plain function from TestDeviceManager to SysExRequest* that calls one builder, such as requestSetScene (3) or requestRecallPatch (0, 5). The virtual unit answers at whatever latency it has, and it runs with none here. So while the builder is still running, the unit's answer to the queued request can reach the device manager. For most builders this does no harm. Scene change and recall are different, because their builders probably set up the transport's expectation of the unit's next message after they queue the request. If the answer lands first, the transport is not ready for it, and the case tests a race that real hardware a millisecond away never hits.

I want a small wrapper that fixes only these two cases. It sets the unit's latency to 1 through setLatency, calls the builder, puts the latency back to 0, and then advances the test clock by 1 so the held answer is delivered. That way the answer waits until the builder has returned and everything else stays the same. Giving the whole fixture a latency of 1 would also work, but it would change timing for every other case and for issueAndSettle. I would rather keep the other cases on instant replies and state the need where it exists. I also give the long std::function type a short alias, Issue, and use it in the Case struct, so a wrapped lambda fits the same field.

One thing to check is that advancing the clock by exactly 1 releases the held reply and nothing else that is queued. Another is that issueAndSettle still settles correctly when the reply has already come in. The existing checks in these cases should then hold: scene change reports the preset and scene, and recall is acknowledged with SYSEX_RECALL_PATCH.